The benchmark suite times DevelopModel for the round items and the transition, but not for the new rectangle-to-rectangle transition. Without a benchmark, a regression in its pattern development would go unnoticed. Add a benchmark that develops a demanding but realistic rectangle-to-rectangle item: a tilted, offset and turned top, using a diagonal pattern.

The existing benchmarks build an item, call DevelopModel in the timing loop, and report rulings through CountRulings. Each one is run across segment counts through SegsArgs. CRectToRect does not fit that pattern. With Diagonal set to 3 it produces a fixed 13 rulings, and the count does not depend on segs. So I register it with no Apply, and I set items processed directly to iterations times 13 instead of reusing CountRulings. A comment next to it records why it has no segs range.

I pick non-trivial inputs so the benchmark covers the hard geometry, not just the aligned case: Dtype 3, a nonzero top offset in both axes, opposite tilts on the top and base, and a TopRotation. Passing PatternSurface() to DoNotOptimize keeps the development from being optimized away. The benchmark file also needs the RectToRect header. The window registration and the end-to-end test are separate pieces. Here I only need the benchmark to build and run, and correctness of the output belongs in the tests.